The second virial coefficient for ammonia and other polar or common gases comes from the corresponding-states correlation even where measured values exist. The correlation is clearly off for ammonia: at 338 K it gives about -154 cm3/mol, while the CRC Handbook and LibreTexts table A9 give about -181 to -184. As a result, a problem asking for the pressure of 13.9 g of ammonia in 2.877 L at 338 K wrongly passes with the ideal-gas 6.0•10³ torr. I want measured coefficients used within their published ranges, and the correlation kept only as the fallback.

Today `second_virial_litres` checks one special case before the correlation. It looks through `measured_virials` for helium, neon and hydrogen, the quantum gases. If the compound is there, it returns a - b exp(c/T), divided by 1000 to convert to litres, at any temperature. Every other compound goes to the corresponding-states path, which uses the critical row and Pitzer's ω. That path returns NaN when the row is missing, when ω is not finite, or when the temperature is below 0.5 of the critical temperature.

The correlation treats ammonia as a normal fluid, and its strong polarity pulls the real B much lower. At 338 K the correlation gives about -154 cm3/mol. The CRC smoothing fit gives about -181 and the A9 fit about -184. That gap is the difference between calling the real pressure about 5,680 torr and accepting the ideal 5,980. It matters because the conditions checker passes page 4.8 v1986 as written, and it should not. Other gases with tabulated data are probably off by smaller amounts for the same reason.

I considered adding more rows to `measured_virials`, but those rows hold at every temperature. The new fits are only valid inside stated ranges, and the CRC polynomial in particular runs away outside them. So I am adding two range-bounded tables. The CRC smoothing fits, B = Σ a_i (298.15/T - 1)^(i-1), cover ammonia, hydrogen chloride, chlorine and argon, each with five coefficients and zeros padding the shorter ones. The A9 exponential fits cover ammonia again, either side of the CRC's range, plus sulfur dioxide, nitric oxide, hydrogen sulfide, nitrous oxide, carbon dioxide, nitrogen, oxygen, carbon monoxide and krypton. One helper, `measured_cm3`, tries the sources in order: the quantum gases unconditionally, then CRC within range, then A9 within range. Otherwise it returns nullopt, and `second_virial_litres` falls through to the correlation exactly as before. I evaluate the polynomial by Horner's rule from the last coefficient down, so the zero padding costs nothing. For 298.15 I use `standard_kelvin`. That constant probably already means 298.15 K in this project, but I need to confirm it. The compound identifiers such as `compounds::sulfur_dioxide` and `compounds::hydrogen_chloride` also still need checking against the compounds header.

Ordering gives the edge cases. Both range checks are inclusive. Ammonia from 290 to 420 K takes the CRC value. From 273 up to just under 290 K, and from just above 420 up to 573 K, it takes A9, which agrees with CRC to within a few cm3/mol at 338 K. Outside 273–573 K it goes back to the correlation, with that path's usual low-temperature NaN. Hydrogen matches its unconditional row first, so nothing changes for it. The comment on the quantum-gas table should now say "at any temperature", to set it apart from the bounded fits. Because `<array>` and `<cstddef>` are used, they need to be included.

I checked the numbers by hand at 338 K. For CRC, x ≈ -0.118, and the terms sum to roughly -181. For A9, exp(766.6/338) ≈ 9.66, giving about -184. Both fit the figures quoted for the problem page.

Tests should pin down the change from the outside. The conditions table should gain the 4.8 v1986 case, now expected to fail because ammonia's real pressure falls about 5 % short of 6.0•10³ torr. Direct checks of `second_virial_litres` for ammonia at 338 K near -0.181 L/mol, and at a temperature just below 290 K where A9 applies, would be worth adding. A gas outside every fitted range should still get the correlation's value.